The steel beam check and the candidate list give every shape the same allowable shear, 0.40 Fy, taken as one value for the whole run. That holds only for a web that yields before it buckles. A slender, unstiffened web is credited with more shear capacity than it has, so the list can offer and pass shapes that ought to fail in shear. Each shape's allowable shear should follow its own web slenderness, as ASD 9th edition F4 requires, for rolled shapes and tubes. Plates keep 0.40 Fy. The candidate list's pass test and shear percentage should use that same per-shape figure.

Right now CheckSteelMember sets r.fv_prime from AllowableShear(beam), which is 0.40 times the family's yield stress. No property of the shape enters into it. The candidate list doesn't even use that result. It reads a separate beam.fv_allow, an int16 in psi copied from app.steel.steel_fv_allow. Examine rejects a shape against it, passes it to the verdict as fv_prime, and FillEntry uses it for the shear percentage. So the list's F'v is one number for the whole run. A shape with a deep, thin web gets the same allowance as a stocky one, and web shear buckling is never checked. I'll drop fv_allow from SteelBeam and ReadSteelBeam, and have Examine and FillEntry use result.fv_prime. A Candidate will carry its own fv_prime so the caption matches the check. The OverhangBeam test helper also sets fv_allow and has to lose that line.

To compute the allowance I need the shape's web height, so ReadShape also has to read the flange thickness from kFlangeThickness into a new flange field. The new AllowableWebShear does the following:
- It starts from the existing 0.40 Fy yielding value. I keep AllowableShear as that base rather than folding the formula into it.
- If h/tw is at most 380/sqrt(Fy), with Fy in ksi, it returns the yielding value.
- Otherwise it uses kv 5.34 for an unstiffened web and Cv = 45,000 kv / (Fy (h/tw)^2).
- If that Cv exceeds 0.8, it switches to Cv = 190/(h/tw) times sqrt(kv/Fy).
- It returns (Fy/2.89) Cv converted back to psi, capped at the yielding value.

Tubes need care. For them shape.web holds both walls, but each wall acts as its own web, so tw is the wall thickness, which the flange field holds for tubes. Their h is d minus 3t. For rolled shapes, tw is the web and h is d minus 2 tf. Plates simply return the yielding value, since they have no flange. I take the slenderness through Divide so that a zero thickness in a bad row goes through the checked path. Whether Divide's result there reaches the comparisons sensibly still needs a look. The loader probably also needs to skip placeholder rows before reading a shape, now that more cells are read per row. r.a and fv_actual stay d times tw using shape.web, as before.

A test should pin down the following:
- A stocky W shape comes out at exactly 0.40 Fy.
- A slender web falls in each Cv branch, one at 0.8 or below and one above it.
- A tube is judged by its single wall thickness.
- A plate stays at 0.40 Fy.
- The list's percentage and pass test use the per-shape fv_prime.